Some files in the project no longer match the formatting that the project's clang-format style produces. Examples are the wrapped signature of statCell, its column-heading table, and the percentage expression in resourcesLeft. A format check or a fresh format run therefore produces churn. Reformat the code so it matches the formatter's output, without changing any behaviour.

In this file, the statCell declaration is split across two lines even though it fits within the column limit on one. Its Heads array of six column titles ("Category:", "  #:  ", "PLAN", "ALLOC", "SCHED", "LINKS") is packed two lines unevenly. The collections computation in resourcesLeft breaks after the assignment, where the formatter would rather break inside the roundHalfUp call. These look like layouts produced by hand or by an older formatter configuration. The fix is simply to accept the formatter's layout: a one-line signature, a column-aligned initializer for Heads, and the open-paren break for roundHalfUp. I am not reflowing anything by hand beyond that, because a hand-tuned layout would just drift again on the next run.

Other files need the same treatment. swapOptionsTitle's format call is one. In the weekly-load test, the expected vector becomes one entry per line, and a continued string literal loses a stray space of indentation. None of this touches tokens, so the existing tests should pass unchanged. The thing to pin down is that the formatter reports no further changes on the whole tree.